Tests that write scratch files each build their own path under the system temp directory, using different names and different cleanup. The XmlWrite save/reload test leaves its file behind if an assertion fails before the trailing remove. Scratch space for tests should be uniform and always cleaned up.

Right now CreatedDocumentPrintsAndReloads builds its file path from fs::temp_directory_path() with "lumeno_xml_" and the process id. It saves the document there, reloads it, and calls fs::remove at the end. ASSERT_TRUE and ASSERT_NE return early on failure, so a failed save or load skips that remove and the file stays. Other tests use the same pattern with their own naming schemes: pid, test name, or gtest random seed. Some have destructors and some remove inline.

I'll use the shared RAII temp folder helper from temp_folder.h, which the other suites adopt in the same way. Here a Ttemp_folder named "xml" holds "saved.xml", and the manual remove goes away. I'm assuming the helper creates the directory and removes it on destruction, so the early-return case is covered. That is worth confirming in the helper itself. The test still checks that the saved file reloads with the STATUS root.